The login-item status reports "on" whenever an autostart file is present and not marked Hidden. That is wrong when GNOME's settings have switched the entry off, or when the entry starts some other program. The status should be "on" only when the entry actually launches this app at login, since the toggle shown to the user depends on it.

At present, AutostartEntry::status loads the key file and treats it as on unless Hidden is true. It never checks X-GNOME-Autostart-enabled, even though GNOME turns an entry off by setting that key to false rather than deleting the file. It also never checks what Exec starts. To compare programs, I need to read the Exec value the way a desktop does. Field codes such as %U stand for nothing, "%%" means a literal percent sign, and the result is then unquoted. I handle the percent codes myself and pass the unquoting to g_shell_parse_argv. I don't hand-roll that part because execLine's quoting rules are easy to get subtly wrong when reversed. If the value doesn't parse, or parses to no arguments, the program is empty.

The status logic then finds that program on PATH and compares device and inode with our own executable. When our own path is unknown, any runnable regular file counts. Tests should cover these cases: "%%" becoming "%", a trailing lone "%" kept as is, a quoted path containing spaces, field codes being dropped, and an empty or unbalanced Exec giving an empty result.